The schedule check only catches a device that falls behind if the lag still shows in the stretch's last quarter. A device that shifts its schedule later without reporting an underrun, or runs slow, can pass. That check should catch this anywhere after the first quarter. Late wake-ups that catch up in a burst, including one at the very last slice, must still pass.

Today, for each judged stretch, scheduleFault compares the least lateness of the first quarter with the least lateness of the last quarter. It reports "ran slow" if the drift exceeds allowed(start, last). Taking the lower envelope protects catch-up bursts, but only the tail is examined. A device that moves its schedule later partway through and never reports a slip may be missed if the tail happens to look fine. I plan to scan every run of four windows (four times lag limit + 1 slices) from the first quarter onward. A genuine catch-up burst leaves on-time slices after it, so a chunk of that size with no on-time slice means the device really fell behind.

The final window of the whole run (end == n) can't tell a slip from a catch-up still in progress. So when the stretch reaches the run's end, I trim up to one window off before judging. The message text and the rate computation stay as they are. I also need to update the header comment to match. Tests should check three cases. A 2 % slow device fails. A silent mid-run schedule shift fails. A late burst that catches up passes, including one at the very last slice.